Keratometry reconstruction of each meridian assumes the corneal reflex sits exactly on the instrument axis. It also assumes the ray from every ring point stays in the meridian's own plane. When the patient fixates off-centre, the ring centre is displaced from the axis and the rays tilt across the meridian. The profiles, slopes and axial powers then come out wrong, and the error differs from one meridian to the next. The reconstruction should follow an off-axis ring centre and any cross-meridian tilt, and start from the slope the reflex really has. Callers also need the sag at any height along a reconstructed meridian.

Today ArcStep starts every meridian at the apex with h = 0, z = 0 and a = 0. For each feature it solves 2a = atan2(B − h, A + z + dh·tan((aPrev + a)/2)) with a Newton step, and it reports power as 337.5·sin a / h. That is the reflection relation for a meridian centred on the axis, with the source ray confined to the meridian plane. A decentred reflex breaks both assumptions. The source ring of radius B is centred on the instrument axis, not on the ring centre. A slope across the meridian pushes the ray sideways. And at an offset reflex the surface is already tilted.

I can't rescue the one-angle Newton solve just by shifting B by the along-meridian offset. The across offset and the cross slope q change how far along the meridian the ray can reach. The condition becomes (h + along + 2pt)² + (across + 2qt)² = B², with t = (A + z)/(1 − p² − q²). Because z depends on the end angle, I iterate on (p, z). For a given z, I get the along-meridian reach g from the circle. From g I recover p. Then I update z with the half-angle tangent written as (sin a′ + sin a)/(cos a′ + cos a). The sources are far away, so this converges in a few rounds, and I cap it at 12. Axial power becomes 337.5·p/(h·√(1 + p² + q²)). For q = 0 that equals the old sin a / h.

The starting slope comes from ReflexSlope, which is −along/(2·A[0]). The LED sits behind feature 1, so A[0] serves as its distance. The origin defaults to zero and skew may be null, in which case q = 0. A centred meridian therefore starts at slope 0 and follows tan 2a = (B − h)/(A + z), as before. ArcStep still returns k on any of these: a non-increasing or non-finite height, a non-finite q, B − x0 ≤ 0, A + z ≤ 0, 1 − p² − q² ≤ 0, a circle that can't be reached (reach² ≤ x0²), or an angle outside (0, π/4). ProfileSag interpolates a cubic between the points, starting from the apex with a given start slope, and uses the last point's slope beyond the last point.

The new skew parameter has no default, so every caller of ArcStep has to be updated, and the callers probably need to supply the origin. Tests should check several things. A centred meridian with null skew should reproduce the previous profile and match SphereRadiusFromHeight on a sphere. An offset origin with nonzero skew should produce points that satisfy the ray condition. Each failure branch should return the right count. ProfileSag should return the reconstructed sag at each point.